When a task's probe finishes, the dialog checks whether that task is the last selected row. To do that it builds the full list of selected rows. With a large selection, such as select-all on a long list, this is wasted work. Only the last selected row is needed to decide whether to show the task.

Today OnTaskProbed calls GetSelectedItems, which returns every selected row in ascending order. It then returns early unless the list is non-empty, m_nLastSelTaskId differs from id, and the task of selected.last() is id. Only the bottom row matters. Building the whole list costs time in proportion to the size of the selection, on every probe completion. I'll add GetLastSelectedItem to CListCtrlEx. It takes the maximum bottom() over the selection model's ranges, starting at -1, so an empty selection yields -1. I'll also check m_nLastSelTaskId == id first, so that case returns before the list is queried at all. The selection goes through selectionModel, so GetLastSelectedItem probably needs the same AssertGuiThread guard the other accessors likely have.

Ranges may be disjoint and in any order, so I take the maximum over all of them rather than trusting the last range. The selection test should pin down these results:
- -1 when nothing is selected
- 12 after selecting rows 12 and 3
- 3 after deselecting 12
- 39 after SelectAllItems on the 40-row list

While I'm near here, the case-insensitive "Completed" comparison is duplicated in several places and can become a shared IsCompletedStatus helper.